The status bar's IP status texts are defined twice. The main window's translation code keeps its own five-entry list of caption and panel text constants, one per IP status code, separate from the status table the IP checkout uses. The two can drift apart as codes are added or renamed. Translated captions and the panel text should come from that one shared status description.

Right now setIpStatusTexts reads the current IpStatusView, checks that status.code falls in the range from 0 up to the size of a local std::array of five label/panel pairs, and then translates those constant names into the caption and panel 3. The IP checkout code already has its own status table, IpStatusLook, with an ipStatusLook(code) lookup for the same codes (Checking, Updated, Exception, Error, Unknown). So the translator carries a second copy of the mapping that nothing ties to the first. I'll move the table header to core so both the checkout side and this file can include it, then drop the local struct and array. I'll look up the entry with ipStatusLook and use its captionConstant and panelConstant. I'm choosing the shared table over keeping the array with a static_assert on its size, because the assert would only check the count, not that the strings match.

The bounds check still has to happen before the lookup, since ipStatusLook is only documented for codes 0 to 4. So I'll add an ipStatusCodeCount of 5 next to the enum and compare against it. Out-of-range codes keep returning early without touching the caption or panel. The other includes of IpStatusTable.h need their paths updated. A test should set each valid code and check the translated caption and panel 3 text. It should also check that -1 and 5 leave the state unchanged.